The fault-injecting simulation never makes library files unavailable. In real use a music share drops or a disk gets unplugged, and the playout then meets songs whose files are gone. Today the soak run kills players, hangs the speech engine and moves the clock, but it never tests that case. I want the simulation, when faults are on, to sometimes make a batch of library songs missing for a few hours and then bring them back. That way we can see the station skip them, warn about them and recover, all without touching real files on disk.

Right now injectFault draws one uniform number and picks a fault by thresholds. Below 0.6 a player is killed, below 0.8 speech hangs for two minutes, below 0.9 the clock goes back an hour, and anything else falls to the last branch. runUntil checks for the next fault and for the end of a speech hang on each step. Nothing in there touches the presence of files. So the code paths that handle a missing file, such as dropping a cue entry with the "File not found, removed from the Cue List" warning, never run during a simulated run.

Deleting real files would be destructive and hard to undo. So I'll go through whatever existence check the station uses. The inifile header provides a hook, SetMissingPaths, which takes a predicate saying whether a path counts as missing. setFaults installs a predicate that looks paths up in a hash named m_missing. That hash maps each path to the monotonic millisecond when it comes back. The hook is global, so the destructor has to clear it when faults were enabled. Otherwise a later Simulation or a later test would keep seeing a stale lambda that captures a dead this. I still need to check that every file-existence check the playout makes actually goes through this hook.

I'll reshape the thresholds to make room for the new fault. Player kill drops to below 0.5 and speech hang to below 0.65. The new file outage takes below 0.85, clock set back takes below 0.925, and the last branch keeps the rest. The outage lasts one to three hours, drawn from the same generator, so a given seed still gives the same run. It marks up to 50 random library entries, chosen by index with Entries(Field::Path, …), and it marks none on an empty library. If an entry is picked twice, or is already missing, it just gets the newer return time. I keep m_nextReturnMs as the earliest pending return, with -1 meaning nothing is pending. That way runUntil only scans the hash when something is actually due. When it scans, it erases the expired paths and works out the next minimum again. The report message gives the total number missing, so overlapping outages stay readable in the log.

Monotonic time is the right clock for both the outage and its return. The clock-set-back fault moves wall time, and a return tied to wall time would stretch or shrink with it.

In the simulate app, warnings now get collected from every day's warning file rather than only the current one. Outages that cross midnight would otherwise hide warnings. An existing test now expects a log line naming the missing path. It keeps the path in a local because the entry may not resolve after removal. To test this, I'd check that a seeded run produces a "files gone" fault and that the missing-file warnings appear. I'd also check that once the simulation is destroyed, paths count as present again.